When a command such as "show" starts Vantri because no instance is running, the panel waits twice: once for the start and once for a second socket exchange to deliver the command. It also waits behind the tray and script setup. The new instance should carry out the command it was started for as soon as it listens.

Today the launcher calls InstanceStart::startInstance with the program and the start lock. If a command was given, it then calls InstanceClient::deliver over the socket with instanceTimeout. If that delivery fails it reports either the delivery error or "Vantri started but does not answer". So the first command costs a whole second round trip. In VantriApp the constructor also builds and shows the tray icon, and the test calls applicationDidFinishLaunching through the app delegate. That work probably runs before the command is served.

I plan to pass the command to startInstance so it appears on the instance's own argument list. The launcher then returns 0 once the start succeeds. VantriApp gains finishLaunching, which creates the tray icon and calls applicationDidFinishLaunching after the command is handled. trayIcon() must then return an empty icon until that point. The single-instance test should read the instance's /proc cmdline and expect "show" after the program name. It should still check that the start lock is freed and that later commands reach the instance. The VantriApp tests should check that there is no tray icon and no saved folder loaded before finishLaunching.